Main text extraction keeps paragraphs that a page blurs out under a registration or paywall. That text is on the page but not meant to be read, and it ends up in the article body. Blurred text should be dropped like other hidden content, and the visible article text should be kept.

HidesElement takes an inline style, drops whitespace, lowercases it, and reports an element as hidden only for display:none or visibility:hidden. A wall that covers teaser text with filter: blur(4px) matches neither, so its paragraphs pass as readable content. I'll add filter:blur( to the same check. Matching the opening parenthesis avoids other filter values. Because whitespace is stripped first, "filter: blur(4px)" and "filter:blur(4px)" both match. I could key on aria-hidden="true" as well, but this wall also carries that attribute, and I'm not sure every wall does. The style is the direct signal, so I'll treat the blur itself as hiding.

In dropAndKeep_data I'll add a row that wraps such a blurred div inside the article. It expects kFirst and kLast to survive and "Analysts" to be dropped.